The task-lateness benchmark builds a real main window, and that window can now power off the machine or register itself to run at log-on. Either one must never happen on a developer's or CI box just because a benchmark ran. The benchmark should drive the window with no real shutdown and no real startup registration. Its config should also state explicitly that shutdown, the shutdown hint and auto-start are all off.

BM_TaskLateness writes a task file into a temporary directory, builds a TfrmMain from a Services aggregate holding a SystemClock, a NoBoxes stub, QtDialogs, a RecordingPlayer and a GstMediaPlayer going to fakesink, then spins an event loop. The main window probably now needs a shutdown requester and a startup-registration service through Services. If the benchmark leaves them out or falls back to the real platform ones, a run could try to power off the host or write a log-on entry. I am adding local fakes that follow the existing NoBoxes pattern. NoShutdown's requestPowerOff fills the error with "benchmark" and returns false. NoStartupRegistration's open returns false and its register and unregister calls do nothing. I pass them in the Services list after a boolean I set to true, which I need to check against the Services definition.

The fakes alone are a single layer of protection, so I am also writing a Config.ini into the same directory with Shotdown=0, ShotdownHint=0 and AutoStart=0 under [base]. I keep the key spelling "Shotdown" as the settings reader probably expects it, though the name is unclear. That way the window should not try those features even if a fake were miswired. The file uses CRLF line endings to match the task file. This benchmark needs no new test; the main thing is that it builds against the new Services layout and never reaches the real shutdown or registration paths.